The Whisper model tier and the download-progress callback are model-management concerns, yet they are declared alongside the engines, and code reaches them through the engines headers. The aim is to place them with model management, so that engines and the pipeline refer to them there. Behavior must stay exactly the same, and the build must stay clean.

DefaultPipelineEngines implements PipelineEngines by forwarding transcribe, prepareModel and prepareDiarizer to its Transcriber and Diarizer. Today its overrides spell the parameter types as bare WhisperModelTier and DownloadProgress, resolved through the engines headers. Once those types sit in the models namespace, the bare names no longer resolve, and the overrides stop matching the base. So I qualify them as models::WhisperModelTier and models::DownloadProgress.

I write the qualified names rather than add a using-declaration. That keeps the signatures identical to the base interface and to the scripted test double, which switches from engines:: to models:: as well. PipelineEngines.h should include models/WhisperModelTier.h and models/ModelStore.h. TranscriptionPipeline's declarations and definitions need the same qualification, and ScriptedEngines uses models::rawValue. Transcriber and Diarizer probably need the same treatment, which I still have to check. There is no new behavior to test. The existing pipeline tests only have to compile and pass, with `override` catching any signature mismatch.